The same find-and-replace helper is copied across many source files, and the copies differ. One has no guard against an empty search string. Each copy also rewrites the string in place once per match. A UTF-8 decoder is duplicated the same way. I want one shared, consistent version of each.

Today each module defines its own `replaceAll`. Most loop over `s.replace` and resume the search after the inserted text, so every match shifts the tail of the string. With many matches that cost grows roughly quadratically. One copy has no `from.empty()` check: `find` of an empty string keeps matching at `pos`, so that loop probably never ends. Two files also carry the same UTF-8 decoder: one returns nullopt for a bad byte, the other returns U+FFFD. I am moving both helpers into the shared utf8 module.

`decode` can build on the module's existing sequence validation, which covers overlong forms, surrogates and values past U+10FFFF. It keeps the contract of returning nullopt with `len` 1. The markup code can keep a thin `decodeAt` that calls `value_or(0xFFFD)`.

The new `replaceAll` returns early on an empty `from` or on no match. Otherwise it builds the result in a single copy pass. Every call site switches to a using-declaration. Two files also need the header include, and the header needs `<optional>`.

Tests should cover these cases:
- `to` containing `from`, which must not be replaced again
- adjacent matches
- an empty `from`
- text with no match, which must come back untouched
- truncated, surrogate and overlong sequences, each giving nullopt with `len` 1